The prefs reader accepts two kinds of malformed file. If an unknown top-level key appears twice, the file passes, but a repeated known key is rejected. If a raw NUL byte appears in the text, the file also passes, and anything after the NUL is silently ignored. Any repeated top-level key should be a "duplicate field" error, whether known or not. A NUL anywhere should make the file invalid, and the error should say where the NUL is.

In `StrictReader::key`, a top-level key is checked against the keys already seen only when `frame.member_known` is set. The same does not apply to keys in frames below the top, which are checked whether known or not. So `{"x": 1, "x": 3}` goes through, and a test named "unknown key repeated" even expects that. That makes it harmless to append a stray key, but the file is still not valid strict JSON. I'll drop the known-key condition so that every frame with `check_keys` checks every key. I still record `member_known` at the top level, because what an unknown key holds stays unchecked. Repeated keys inside an unknown key's value must still pass, so that test keeps one part of its old case. The empty key `""` must be caught too.

The NUL problem comes from `sax_parse`: it treats a NUL as the end of the input, so `{}\0junk` parses as `{}`. Valid JSON can never contain a raw NUL, because one inside a string must be escaped. So I can scan once for `'\0'` before parsing and report the byte offset. Handling this in the reader's callbacks would be harder, because the reader never sees the NUL. The tests should cover a NUL followed by junk, a NUL right after the value, and a NUL inside a string.